When the PostgreSQL server connection drops partway through a run (the server restarts, the network cuts), nobody has confirmed what the export or the release does. An export should end with a message that names the server and leaves no half-written file and no receipts marked as exported. A release should change nothing and say which server was lost. The message must not show the password. Starting the tool again must then complete the same run normally. Users need to trust that a lost server leaves the data as it was and that simply trying again works.

The run tests cover the export and the release on a working connection, including marking everything in one transaction. Nothing checks the PostgreSQL case where the connection itself goes away partway through. That failure could leave a partial file or a partial mark. I want tests that cause a real lost connection and then check what the user sees and what the database and folder hold afterwards.

A realistic way to cut the connection is to end the run's backend on the server. In SetUp I read pg_backend_pid() on the data module's connection. The test fixture already provides a second connection, `other`, and from it I call pg_terminate_backend on that pid and assert that the call returned true. For the server's name I use the PgHandle helpers, serverName applied to pgConnection of the module's database. I keep that name so the failure text can be checked against it. The fixture skips when the database is not PostgreSQL, because a SQLite file has no server to lose.

For the export I need the connection to die while rows are still arriving. I insert 3000 receipts and hook ExportParams::progress. The first time it reports a position greater than 0 and less than the total, I terminate the backend once. The run may come back as a RunResult whose outcome is not Done and whose failure is filled in, or it may throw DbError. The test accepts either and takes the text from whichever happens. It asserts that the termination actually fired, so a run that finished before the hook could act fails instead of passing by accident. After that the folder must be empty and no row may have isExport=1.

The release is harder to interrupt from outside because it is a single update. I add a plpgsql trigger, Before Update For Each Row, that fires when isExport goes from 1 to 0 and ends its own backend. That drops the connection in the middle of the statement. Afterwards all 50 rows must still be exported, and the cancellation notice "数据导出被取消" must not have been shown. If releaseExported returns normally, the test records a failure.

In both tests the failure text must contain the server name. If the settings carry a password, the text must not contain it. That follows the rule that connection strings are never shown as they are. The recovery half imitates starting the tool again: a fresh ExportDataModule built from the same settings and opened with db.open, and a new ExportSelection on that module. The export then has to finish with Done and write all 3000 rows, mark 3000, and leave two entries in the folder. The release has to return 50 after the trigger is dropped, and no row may still have isExport=1 afterwards.

The production side probably needs a look as well. The COPY row path and the DbError translation have to name the server and must not leave a temp file behind when the stream breaks. The release has to surface the error instead of reporting success. I will check those paths against these tests rather than assume they already behave this way.